When an output file cannot be created or written, the error message prints the output path exactly as stored. Every other message about an entry prints the name with its control bytes shown as \xNN. A crafted name can therefore still break the line or drive the terminal through these two messages. Escape the path in these messages the same way as the entry name elsewhere. Also treat C1 controls written as UTF-8 (C2 80 to C2 9F) as bytes a terminal may act on. Printable UTF-8 must stay as it is.

Today CheckOutput builds buffers.path with wsprintfA from run.folder and buffers.file_name, and that path is used both to open the file and in reports. ReportResult and WriteOutput pass buffers.path straight to Report for kCannotCreateFile and for both kCannotWriteFile cases. Every other entry message uses buffers.shown, which PrintEntryLine fills through EscapeForMessage. So these failure messages are the one place where raw name bytes reach stderr. Separately, EscapeForMessage only escapes C0 and DEL, so a C2 9B (CSI in UTF-8) passes through even where escaping is applied. That part is handled alongside, in the escaping routine itself.

I want to escape the whole path once, right after it is built in CheckOutput, into a new buffer in EntryBuffers that the reports use. buffers.path stays untouched, since the real bytes are needed to create the file. I could instead assemble a display path from run.folder and buffers.shown. But that leaves the folder part unescaped and repeats the format. Escaping the finished path covers whatever the folder holds too, and keeps one rule for messages. Escaping at each Report call would spread the same work over three sites and risk missing one, so I prefer doing it once.

The buffer size has to follow EscapeForMessage's worst case. Each byte can become four characters, and the routine stops before it would reach capacity. A path shorter than kOutputPathCapacity therefore fits in 4 * kOutputPathCapacity with room for the terminator, and nothing gets silently cut. kWouldReplaceArchive already uses buffers.shown, so it needs nothing. The comment on PrintEntryLine should now say that C1 controls as UTF-8 are escaped on a terminal, and that into a pipe the bytes, a line feed included, go unchanged.

Tests should pin down several escaping edges:
- C0, DEL and both bytes of C2 80 through C2 9F become \xNN.
- A C2 followed by 7F or A0 keeps its C2 (the 7F itself is escaped as DEL), and longer UTF-8 sequences whose later bytes fall in 80 to 9F stay intact.
- With a doubled C2 before a control, only the second C2 is escaped.
- A lone 9B or 85 from another code page is kept.

At the end-to-end level, a name carrying such bytes should show escaped in the File-line-free messages and stay raw in a pipe. A create or write failure should print the escaped path. Whether a name with a C1 control but no C0 byte passes IsSafeOutputName and so reaches these messages still needs a look.